When the Bridge is started again, or stopped, while an earlier start is still polling its health check, the earlier start's loop can later write Healthy or Failed and emit bridge-ready or bridge-error. This overwrites the newer status. Only the most recent start or stop should decide the Bridge status and its events.

Today BridgeState has one status guarded by status_mutex_, and anyone can call set_status. The supervisor's watch_health loop runs until a probe succeeds, the child ends, or the limit passes. It then calls report_ready or report_failure, which write the status without checking anything and emit an event. A slow loop from an earlier start can therefore land after a later start or stop and clobber its result. I give each start and stop a run number through begin_run. The number is a counter kept under status_mutex_, so a bump and a status write never interleave. I add is_current for polling and set_status_of_run, which checks and writes under a single lock hold. A separate check followed by set_status would leave a gap where a newer run begins between the two.

The supervisor wraps this in a Run. ready() refuses with a superseded error once a later run has begun. failure() writes and emits only while it is current, but still returns its error. The loop checks current() before probing and again before it inspects the child slot, because the slot may already belong to the newer run. The stop path probably needs to call begin_run too, which I still need to check. Tests should cover three cases: a stale run's set_status_of_run returns false and leaves the status untouched, a superseded health loop emits nothing, and the latest run still writes.